When a font is imported, the vowel signs of the Hindi block (the e-matra, candrabindu, the u and uu signs, virama and the like) end up centred on their consonant. The source fonts don't draw them that way. A sign that sits right of KA's middle, or leans left of it, loses that offset, so KA with a sign composes differently from how the source draws the pair. The import should keep each sign's position relative to its consonant as the source shows it, both for outline fonts with their own shaping and for Unifont, where a sign shares a cell with its consonant.

Today `glyphFromImage` crops every glyph to its ink, from the first lit column to the last. It sets the centre to (width − 1) div 2, stored plus one. With the source's base shape it makes one exception: an Ikaar ends where its piece of the headline ends. The composer puts a sign's centre on its consonant's centre. A vowel sign therefore always lands mid-consonant, whatever offset the source gave it. Horizontal position is the one piece of information we throw away, and it is exactly what makes a matra look right.

The base shape already carries what I need: the headline row and KA's middle column (`BaseShape{3, 7}` for a KA whose headline spans 16 columns on row 3). So a Vowel's centre should mark KA's middle column, not its own ink middle. The glyph starts at the first lit column or at the middle column, whichever is further left. It ends at the last lit column or the middle column, whichever is further right. That means padding with blank columns when the ink sits wholly to one side. Take a sign whose ink is at columns 9–10 with the middle at 7: it gets width 4 and centre 1, with its ink two columns after the marker. Ink at 3–6 with a tail at 8 gives width 6 and centre 5. If that span would exceed 16 columns, the glyph cannot hold it, so I fall back to the existing crop-and-centre rule. With no KA in the source there is no base, so the old rule applies there too.

The sign's image also has to be positioned relative to KA. Alone, most sources draw a mark with whatever offset suits them. So `GlyphSource` needs a way to ask for a mark as placed on a given base. That is `markImage(base, mark)`, returning nothing by default. An outline font can shape KA plus the sign and subtract KA. Unifont can return the sign's cell as is, since it already shares KA's cell. `importGlyphs` asks for this first for vowel signs. I considered deriving the offset by comparing the standalone image with KA's, but the source knows the placement directly, and shaping is precisely what varies between fonts.

Edge cases are in the import path. The placed image may come back cut, having lost ink off the rows. Then I use the standalone image instead, without the base, and I don't report the glyph as cut, because the fallback fits. A sign the source cannot place on KA takes the standalone image with no base. The cut and empty reporting for everything else stays as it is. The header comments for `glyphFromImage` and `importGlyphs` need updating to describe this, as does the Unifont whole-block test: a vowel now starts at min(first, 7), spans to max(last, 7), and has centre − 1 equal to 7 − start.

In the tests, `FixedSource` gains an `onKa` map and a `markImage` that answers only for KA. One table-driven test should cover each placement: over the middle, mostly left, right of it, too far from it (where the 16-column limit forces the fallback), and no KA. For each case it checks width, centre and the exact lit columns after the shift. An import test should cover a placed sign, an unplaced one, and one whose placed image is cut. It also needs to confirm that the imported list and empty cut report come out right and that the e-matra's centre is 5.

End to end, a parameterised test over the real sources should compose KA plus each sign. It compares the result with the source's own drawing of the pair, or with KA and the sign overlaid in one cell when the source cannot draw the pair. That comparison pins the behaviour to what a reader actually sees.